The device property sheet tests describe the network option reader wrongly. They claim that activating the page again binds nothing more and that the reader is released when the sheet closes. The wanted behaviour is different. The reader the driver's index file names is loaded from the system folder exactly as named, including a subfolder, and is used in place of the default reader. Every activation binds it again, and it stays loaded for the rest of the process after the sheet closes. The tests should pin this down so the interface DLL is held to it.

Today the test for the network reader's options opens the sheet, checks the tray count and the option boxes, and sends WM_CHILDACTIVATE a second time on the grounds that activating again binds nothing more. After OK it expects GetModuleHandleW for QXNETEXT.DLL to be null, meaning the reader goes away with the page. Both claims are wrong for the behaviour I want. The reader is bound on every activation and is never freed during the process. So I am removing that reactivation and the final module-handle check from the existing test. The DeviceOption and SourceOption checks stay, because they are what that test is about.

Reactivation and lifetime only matter once the reader is the one the index file names, so I am giving them their own test. It uses a local printer on an IP_10.0.0.7 port with OPTREADER.INI marking the options as installed. It creates a Readers folder under GetSystemDirectoryW and copies QXNETEXT.DLL there as NETREAD.DLL. It then writes NetworkExtensionFile=Readers\NETREAD.DLL under [General] in the driver's KTRV.DAT. The subfolder is deliberate. It proves the name is joined to the system folder as written, not reduced to a bare file name or searched for on the load path.

Inside the sheet, after WM_CHILDACTIVATE, the test checks three things. NETREAD.DLL must be loaded by its full path. QXNETEXT.DLL must not be loaded, which shows the named reader replaces the default rather than joining it. Control 432 must be enabled, which shows the page actually took the reader's answer. After OK the full-path handle must still be non-null.

I run the whole thing twice, each time with a fresh PropertySheetHost. The second pass shows that a reader left bound by the first sheet does not stop a later sheet from working, and that activation still succeeds with the module already present. A test cannot see the reference count directly, so "binds it again" is shown only through the second sheet behaving like the first. CopyFileW is called with fail-if-exists and CreateDirectoryW is asserted. That assumes the fixture gives each test a clean system folder, which I should confirm before relying on it.

The file's opening comment also needs updating: the network reader's options now come from the reader the index file names, and that reader stays bound. The other files changing alongside (copies range handling, the duplex default, ticket conversion) are separate and do not touch this test's expectations.